The packed fast-table entry format for paired length/distance entries hard-codes its bounds. The shortest paired copy length is the literal 3, and the 4-bit field that holds the offset is written as a bare 0xF in two places. The header comment also points readers to a function that no longer describes where pairing happens. These values should come from the deflate length tables and a single named field width, so the encoding stays consistent and self-documenting.

Right now FastEntry defines MIN_PAIRED_LENGTH as a literal 3. It builds MAX_PAIRED_LENGTH and the pairedLength decode from that value plus a bare 0xF, and the shift of 12 matches the bits 12-15 layout. The 3 is really the first entry of LENGTH_BASE, the shortest deflate copy length. So I'll derive MIN_PAIRED_LENGTH from LENGTH_BASE.front() with a static_cast to uint32_t, because the table's element type may differ. I'll also name the field width PAIRED_LENGTH_MASK and use it both for the maximum and in the decode. That way the encoder bound and the decoder mask can't drift apart. I'm keeping the layout itself (bits 12-15, offset from the minimum) unchanged, so every value stays identical. A brief comment will say what the field holds. The doc comment on bit 6 should refer to FastCode::build instead of pairLengthsWith.

LENGTH_BASE must be constexpr and visible here for front() to work in a constant expression. I need to confirm that, and confirm it is a std::array or similar. The encoding side, probably in FastCode::build, still needs checking for its own literal 0xF or 3 so it can use the new constants too. A test should pin down that MIN_PAIRED_LENGTH is 3 and MAX_PAIRED_LENGTH is 18, and that pairedLength round-trips for both ends of that range.